On the Advanced page, button 4 is meant to start and stop keyboard recording, but pressing it does nothing. The main window also never looks at key and mouse events before its child widgets get them. So recording cannot capture keys, the lists' context menus do not appear, and Esc, Enter and F10 are not handled at the window level. All of this needs to work the way the original dialog did.

Today `CKVE_ZelboDlg::OnRecordButton` is an empty stub, as are several neighbouring handlers. The dialog has no hook that sees events addressed to its children before they are delivered. Recording depends on that hook: while it runs, keystrokes must be grabbed and turned into macro steps instead of reaching whatever widget has focus. The same interception point serves the list context menus and the Esc/Enter/F10 keys. I don't want this logic spread through the dialog class. I will put it in a `ui::PreTranslator` object, which also owns the keyboard grab for the duration of a recording. The dialog forwards both `OnRecordButton` and a new `PreTranslateMessage(QObject*, QEvent*)` to it. The return value means "consumed".

The pre-translator gets the dialog, a lambda that returns `macroControls_.get()`, and a grab object from `ui::MakeWindowKeyboardGrab()`. A lambda rather than a pointer captured now, because `macroControls_` is probably created or replaced after construction. Injecting the grab lets a test swap in a fake. I still need to check where `PreTranslateMessage` gets called from, probably an application-level event filter, and that it runs no earlier than the `preTranslator_` assignment in the constructor. The header needs a forward declaration and the member. Tests should cover three things: record toggles the grab on and off; key events during a recording are consumed; Esc, Enter and F10 are consumed only when handled.